The settings dialog tests that depend on the dialog's two follow timers are slow and fragile. The shortcut switch test has to wait over a second per check, because the key boxes follow their switch only once a second. The tab test waits on a tight margin against the volume page's tenth-of-a-second tick. Tests should be able to make these intervals short, while the program keeps its own pacing.

Today the SettingsDialog constructor starts volumePageTimer_ with a hard-coded 100 and shortcutSwitchTimer_ with 1000. A test that flips Check5 can only see the shortcut key boxes follow by waiting past a second, so it uses QTRY_VERIFY_WITH_TIMEOUT with 1100. The tab test races the 100 ms tick with a 150 ms timeout. I could lengthen the timeouts, but that makes the suite slower. Calling the follow slots directly would skip the timers the tests mean to exercise. Instead I move both intervals into file-scope std::chrono::milliseconds values that the constructor reads. I also add two static setters that return the old value through std::exchange, so a test hook can restore it. Because the constructor reads the values, they only affect dialogs built afterwards. The header needs <chrono> and the two declarations.

The defaults stay at 100 and 1000, and the tests should pin that down. Each test installs a 20 ms interval through its hook and compares the returned previous count against those numbers before building the dialog. After that, plain QTRY_VERIFY with its default timeout is enough for the enable and visibility checks.